The test that checks a stop request is honoured at the next safe point only looks at the run's outcome and side effects. It never confirms that pairs stop being processed once the stop is requested. A regression that keeps checking further pairs after a stop could pass unnoticed, and the test should catch it.

StoppingPlatform's pair_progress calls platform::request_stop(SIGTERM) when k equals stop_at_pair_. It discards everything else about the progress calls. AStopIsTakenAtTheNextSafePoint then asserts that the outcome is kStopped, the failure message, that nothing was shown, that the earlier report is untouched, and that only ERR.txt is on the desktop. None of that shows whether the runner reported further pairs after the stop was requested. If the stop check were moved later, the run could walk extra pairs and still end in kStopped with the same files.

I'll have the fake remember the most recent k passed to pair_progress in a public last_pair field, starting at 0. The test then expects last_pair to equal c.stop_at_pair. That pins the invariant down: the pair that triggers the stop is the last one reported. I prefer this to counting calls, because the pair index is what the test case already names. Counting calls would also bake in assumptions about whether pair numbering starts at 0 or 1.